The game rules keep their own list of window and control numbers, and the client keeps a separate one. The same controls go by different names in each, such as the pick window versus the card-choice window. I want a single set of names used everywhere, so the two lists cannot drift apart and tests refer to the same controls the code does.

Right now the rules header defines kAttackWindow, kPickWindow, kPickFirstCard, kPickButton and others as literal numbers, including kMissionPanelValue. The client code uses a control:: namespace with kCardChoiceWindow and friends, plus a few local constants like kSmashHoldButton. The match code also hard-codes the result rows as bare numbers. I'll replace the rules-side block with an include of one shared interface-numbers header. Callers then switch to its names: kCardChoiceWindow, kCardChoiceFirst, kCardChoiceSecond, kCardChoiceSecondButton, kHintSlideValue, kMissionSlideValue, kMissionPlaces and the named result rows. Keeping the old pick names as aliases would only preserve the mismatch.

In this test file only the pick window name changes, in the shown sets used by the start-match and reset tests. Those tests should still prove that starting and resetting a match hide the card-choice window along with the others. If the old and new numbers differ, they should also catch a misnumbered control, which probably needs checking in the shared header.